SetMeshArrays builds its mesh description by default-constructing an object and then assigning the fields one at a time. Any field missed stays at whatever default it has, and the object stays mutable although nothing changes it afterwards. It should be fully initialised once and then read-only.

Right now CQVROptKer::SetMeshArrays declares a qvr::MeshArrays, assigns nodeCount, xyz, cellBlockCount, cellBlocks, faceBlockCount, faceBlocks and unit one after another, and passes the result to qvr::buildMeshContent. If a member were added to MeshArrays, or an assignment were dropped, that member would silently keep its default. The object is also never modified after setup, so nothing stops a later edit from changing it by accident. I want to build it with brace initialisation into a const local. Any member left out is then value-initialised rather than left to the default constructor, and the value cannot change afterwards.

Brace initialisation is positional, so I still need to check that MeshArrays is an aggregate and that its members are declared in exactly this order: nodeCount, xyz, cellBlockCount, cellBlocks, faceBlockCount, faceBlocks, unit. A swap between the two int counts, or between the two block pointers, would still compile and quietly pass the wrong values. I also need to check that buildMeshContent does not take the arrays by non-const reference, or else the const local will not compile. allNodeFlag was not stored in the struct before and is not stored now; that behaviour is unchanged. A test should feed distinct cell and face block counts and pointers and assert that the resulting content matches each one.